An import of a supply file has to run as one long unit of work that either commits in full or rolls back, from the GUI and from the command line. Today the data module only writes rows on its own shared session transaction. That gives no way to bulk-insert and then commit or abandon independently of everything else the session does.

Today Tdm::bulkInsert builds its BulkInsert on *ibTransaction, the session's shared transaction. The only other transaction it hands out is newSnapshot. An importer that writes thousands of rows has to be able to roll back all of it on a stop signal or a failed line without touching the session's transaction. So I want a read-write transaction the caller owns. It is started at once with fb::Transaction::defaultParams() on ibDataBase, and it rolls back if it is destroyed uncommitted.

Beside it I add a newStatement bound to that transaction. I also add a bulkInsert overload that takes the transaction. The existing two-argument bulkInsert then becomes a thin forward to the overload with *ibTransaction, so the embedded/server row choice and the generator lookup live in one place. Both the new transaction and the overload still throw the "Nessuna connessione" error when there is no connection.

Tests should pin down a few things. Rows written through the new bulkInsert are invisible to the session until commit, and they are gone after the transaction is destroyed uncommitted. The old bulkInsert behaves as before.